In the U Values table, the enforced U column is read with the C library's locale-dependent parser. A text like "0,5" can come out as 0 or 0.5 depending on the machine's locale, and then silently become "no enforced U". This column should read numbers the same way as the rest of the application, whatever the locale.

Right now CUView::StoreValue reads column 8 with std::atof. It treats 0, a negative number, a non-finite value or an empty entry as "no enforced U" and then calls FormatValueCell. atof follows the process locale and stops at the first character it cannot read. So a decimal comma is read differently from machine to machine, and part of a typed text can quietly become a value. The grid paste path and the dialogs are moving off atof too, to common::AtofText or to ReadWholeNumber. This table should use the same shared reader from common/core/NumberPrefix.h, so one rule decides what a number is. Once nothing else here needs <cstdlib>, that include can go.

I am keeping the check after the read as it is, so non-positive and non-finite results still become 0. I still need to confirm whether AtofText reads a comma text as a prefix or refuses it. A test should pin down that "1.5" is stored as 1.5, that "0", "-2" and an empty entry store 0, and that the result does not change when the global locale uses a decimal comma.